The script check dialog always opens at a fixed 560×320 pixels. On high-DPI or scaled displays it comes up cramped, and the summary and results are hard to read. Its initial size should follow the display scaling, the way other scaled UI in the application does.

In ScriptCheck::buildDialog I create a non-modal tool QDialog named "checkDialog" and call resize(560, 320) with raw pixel values. On a display with larger fonts or a scale factor, the QVBoxLayout content (the summary label and whatever follows it) gets squeezed into a window sized for a 1× screen. A Geometry header under gui/ui probably already has a scaled() helper for turning design-time pixel sizes into display-appropriate ones. I plan to include it and wrap both dimensions in it, so this dialog follows the same convention as other scaled UI instead of doing its own DPI math.

Only the starting size changes. The dialog stays resizable, and other logic such as WindowPlaces, which is already included, may restore a saved geometry later; I should check whether that overrides the initial size. I should also confirm that scaled() returns the input unchanged at 1×. A test should check that at scale 1 the dialog still starts at 560×320 and that at a larger scale both dimensions grow.